Running the twin with --replay only reports that replays aren't in this build, and --replay with --branch reports the same for replays that go on live. We want both to work. A plain replay should feed the recorded input log through the twin as fast as it will run, then give the same summary and files as any other run. A branch should replay the log up to the chosen time and then carry on as a live real-time session. Without these, a recorded session can't be reproduced or picked up again to investigate from a known point.

Today run_twin sends RUN_REPLAY and RUN_BRANCH to unbuilt(), which explains and exits. Only batch and real-time runs get set up. The replay machinery itself already exists elsewhere: replay_run schedules the log and drives sim_run up to the end. So the job here is mostly wiring, plus making set-up behave sensibly when a recording is the input.

For a plain replay I'm adding run_replay on the pattern of run_batch. It calls set_up, notes the wall-clock start, copies the echo option into sender_stats and calls replay_run with the log path and a tick limit. A failure puts the error text in a buffer, which I print before returning 2. Success goes through finish like any run. The limit rule, --max-time when given and otherwise effectively unbounded, is currently inline in run_realtime, so I'm moving it into a small tick_limit helper that both paths use. A branch is just a real-time run that replays first, so it goes to run_realtime. That function puts the log path into branch_log and the branch point into branch_tick, converting seconds to ticks with rounding, and passes the fault list through as well. I still need to check that rt_run reads those fields the way I expect.

batch_sink currently sits in this file and sends every output byte to the event trace and then the sender. replay_run uses sender_on_output as its sink, so a replay would leave the event trace empty. I'm moving that two-step sink next to the sender as sender_sink. Both batch runs and replay_run can then share it, and the trace is the same whichever way a run was driven.

The EEPROM needs care. A replay has to start from whatever image the recording started from, which I'm treating as the factory image in the real-time case. So nvs_source takes the factory path for a replay too when no --nvs is given. I'm giving nvs_factory a flag so only real-time runs print which image they loaded. The missing-image warning still prints in every case, because a blank EEPROM would make the replay diverge. --nvs-through makes no sense here, since it would overwrite the start state, so a replay warns that it is ignored and goes on rather than failing. The same goes for --world. A recording starts as it was made, so refuse_unbuilt must not reject --world during a replay, and set_up warns that it is ignored. I also need to check that the replay flag is set for --play as well, because that warning mentions both.

set_up now also applies stock_set_fidelity(o->fidelity), which needs the stock header included. The tcpio header comes in too, probably for the branch's live side. The comment at the top of the file should now list replay and branch among the kinds that are built.

Tests should cover several things. A batch run recorded and then replayed should reach the same final state and summary. The event trace from a replay should match the live run's, which shows the sink change works. --nvs-through and --world each give their warning under a replay and do not stop it. An unreadable log makes the run exit with status 2 and a message. --max-time cuts a replay short. A branch should switch to live at the requested second, rounded to the nearest tick, and should have the same state there as a plain replay stopped at that point.